Kinetrax today has no icon and no desktop-file name, so desktops cannot match its window to a launcher. There is also no way to try it on a throwaway journal. Wanted: a proper program identity, plus a `kinetrax --demo` start that opens a sample journal in a temporary folder. The window title should say so, and a plain message should appear if that journal cannot be made.

The texts header holds the program's fixed strings: the title, the application name and the organisation. The app constructor sets the name, organisation and display name directly, but nothing sets a desktop file name or window icon. I'll add the desktop file name (without ".desktop", since the desktop matches on that) and the icon's resource path as constants here. The constructor's identity calls then move into a small ApplyProgramIdentity helper, so other entry points can probably share it. The icon resource still needs a look: data/icons/kinetrax.svg must be in the resource file.

For the demo, the argument string, the title mark and a failure format with a single %s all belong here with the other user-facing texts. InitInstance checks for the argument. If the demo home cannot be made, it reports the formatted message and returns false. The destructor resets the demo last, so its folder outlives everything that writes into it. FrameTitle gains a demo flag. A test should pin down the exact title, with the mark placed before "[*] - KT2".